The font-dictionary classes (FontDict, SimpleFont, CompositeFont, StandardSubstitute, the document font factory and source) are being moved into the `content` namespace, out of where they sit today. Code that names them must follow the move, or the project stops compiling. This test in particular must keep building and keep checking that an embedded program draws the font.

This test for dropping pages inside a read program opens a document and creates font object 1 through `FontDict::Create`. It casts the result to `SimpleFont` and expects `DrawnBy()` to return `SimpleFont::Source::kEmbedded`. All three names are unqualified, so they only resolve through the enclosing namespace or a using-declaration in this file. Once the classes live in `content`, they stop resolving here. A font-listing tool elsewhere spells them `fonts::SimpleFont` and `fonts::CompositeFont`, which suggests `fonts` is the old home.

I could add a `using namespace content` or a few using-declarations at the top of the file. Instead I'll write `content::` at each use, the way the other font tests are doing. That keeps it clear which layer each class comes from and avoids name clashes with the `runtime` and `pdf` names already used here. The test's meaning stays the same: the font is usable, it is drawn from the embedded program, and the page-cache assertions after it are untouched. I still need to check whether `content` is reachable from this file's namespace unqualified, or whether it needs a fuller path.